Opening the "Formatos" window from the main window shows an empty dialog today. Nothing fills it, because the dialog is only filled when a report or a catalogue's "Elige Formato" prepares it before showing it. When it is opened directly, it should list the format files of the program folder's "consulta" folder, so the user can pick one as they would from a catalogue. When it is opened from a report or a catalogue, it must keep showing whatever that caller prepared. Closing it must not make the next direct opening reuse a stale setup.

TFormaFormatos serves two purposes, Conditions and FormatList. Each is set up by prepareConditions or prepareFormats, which the report runner or chooseFormat calls before showing the window. Nothing runs when the window is simply shown, so a bare show from the main window leaves purpose at its default of Conditions with no table, groups or formats set up. The dialog then has nothing useful in it.

I plan to override FormActivate. When nothing prepared the dialog, it calls prepareFormats on the "consulta" folder, found with resolveCaseInsensitive under session().programFolder(), and passes an empty current choice. To know whether a caller prepared it, I will keep a private m_prepared flag. Both prepare functions set it. I considered checking purpose instead, but Conditions is also the default, so purpose cannot tell "never prepared" apart from "prepared for conditions". The flag also has to be cleared whenever the dialog closes. Otherwise the next direct opening would reuse the previous caller's setup. There are several close paths: accept in FormatList mode, accept in Conditions mode after the date checks, cancel, and a double click on a format. Each one sets tag and calls close() on its own, so I will route all of them through a private finish(answer) that sets tag, clears the flag and closes. The header needs the override, finish and the flag declared.

A test should show the dialog without preparing it and check that formats lists the entries of "consulta" and that purpose is FormatList. A second test should prepare conditions, show the dialog, and check that activation leaves that setup alone. The existing tests for a cancelled report and for the format chooser should still pass, because their callers prepare the dialog before showing it.